GetExcelScore refuses the WORDTABLE and WORDTEST kinds. It raises error 445 ("Object doesn't support this action") for them, the same as for PowerPoint, even though Word readers exist. Callers that score Word answers through this entry point get an error and no score. WORDTABLE and WORDTEST should read the file with the Word readers and score it. PowerPoint should still fail with 445.

GetExcelScore upper-cases the kind. It reads EXCEL with ReadExcel, raises kActionNotSupported for WORDTABLE, WORDTEST and POWERPOINT together, and returns -1 for anything else. The Word case exists only because no extractor was wired in. I'll split the branch so that WORDTABLE calls ReadWordTable, WORDTEST calls ReadWord, and only POWERPOINT still raises. I'm not sending the Word kinds through ReadExcel with some mode flag, because the Word readers already take a file and a KnowledgeSet. The Word reader also needs the guarded-step helper the Excel extractor defines locally. So I'll move that helper into a shared header and have the Excel extractor import it, rather than duplicate it.

In the tests, the existing loop expects 445 for all three kinds, so it has to split. PowerPoint keeps a single try/catch that checks number 445, the description, and that both outputs stay empty. For the Word kinds, the test feeds a one-cell workbook. Opening that as a Word document should read nothing, so the score is probably 0.0. d1 stays empty, while d2 comes back holding the expected key "单元内容,1", which I need to confirm against how d2 is filled after a read. The bqcall test that used WORDTEST as the failing kind should switch to POWERPOINT.